Fields that should hold a single number are read leniently today: only the leading number counts, so "2,5" is taken as 2 and "1.5.3" as 1.5 without complaint. Such input should be refused, not quietly cut short. A field should accept exactly one number, with blanks around it allowed, and the value must fit a Single. Callers also need to tell apart an empty field, text with no number, a number followed by extra text, and a value that is out of range.

Today the number helpers only read a prefix. `scanLeadingNumber` finds a number at the start of the text and normalises it, and `leadingNumber` converts that prefix. An overflow comes back as an infinity. Nothing records where the number ends, so nothing can check what follows it. I will add an `end` field to `LeadingNumber` and set it when the scan finishes. The exponent branch must move the index past the exponent digits only when there are digits. Then "1e" ends after the "1", the stray "e" counts as trailing text, and "1E-07" and "2D2" are read whole. On top of this, `readFieldNumber` returns a kind and a value. An empty or blank field gives Empty, no number gives NoNumber, and anything but blanks after `end` gives TextAfterNumber. A value that is infinite, or that becomes infinite when passed through `toSingle`, gives OutOfRange. Everything else gives Number.

Returning a kind, rather than a bare bool or an optional, lets each caller decide what an empty field means and word its own message. I keep subnormal and zero results, since a Single can hold them. So 1e-39 is accepted while 1e39 is refused. The test should pin each kind with value 0 for non-numbers, and cover "-0", "nan" and "inf" (NoNumber), "12 34", and "3.4e38" as the upper edge. The input fields that should use this still need a look, to move them over from `leadingNumber`.